Scrollable pages built through the shared scroll helper are plain scroll areas that each set up resizable content and no frame by hand. They lack the common page-scrolling behaviour the kit is meant to provide. Every scrollable page should get that behaviour consistently, without each caller repeating the setup.

Right now makeScroll creates a bare QScrollArea, sets setWidgetResizable(true) and a NoFrame frame shape, turns the horizontal scrollbar off, and then attaches a content widget named "scrollContent". Any behaviour we want on every scrollable page would have to be bolted onto this helper or repeated wherever a QScrollArea is made. I'd rather put it in the kit's PaginaDesplazable type, declared in ui/kit/pagina_desplazable.h, and have makeScroll build that instead. I expect its constructor to handle the resizable-widget and frameless settings, so I drop those two calls here. I keep the horizontal scrollbar policy at the call site because it is a choice of this helper.

I still need to check that PaginaDesplazable really sets widgetResizable and NoFrame. If it doesn't, content stops stretching and a frame comes back. I also need to check that code using Scroll::area only needs QScrollArea behaviour. A test should confirm that makeScroll returns an area that resizes its widget, has no frame, never shows a horizontal scrollbar, and still holds the "scrollContent" widget.